The probe tool keeps its own hand-written table of the 49 library entry points and their call kinds, while the device interface keeps a second copy of the same export names and signature kinds. Nothing ties the two together. An entry point added, renamed or reclassified in one place can silently go missing or be probed with the wrong call shape in the other. I want a single list of exports and their signature kinds that both the device layer and the probe build from, so the probe always covers exactly what the device layer binds.

Today the probe builds kProbeEntries by hand: 49 pairs of export name and CallKind, from IxaGetFactoryValue down to IxaGetPanelModuleTemperatureValue. The device interface header holds its own KV_IXA_ENTRY_POINTS X-macro with the same names, tagged with signature kinds such as SelectorRead or ModuleRead, plus the ixa function-pointer types. The interface uses it to declare members, and Bind uses it to resolve them with GetProc. The two lists happen to agree now, but only by care. Their order already differs: the probe lists IxaIsWmiEnabled and the display getters among the value reads, while the interface puts them at the end.

The cause is simple. The contract lives inside a header that also pulls in device/win_handles.h and the DeviceInterface class, so the probe could not reuse it cheaply and copied it instead. I will move the X-macro and the ixa signature types into their own small header, kvixa/entry_points.h, and rename the macro to KVIXA_ENTRY_POINTS. The device header and Bind in the implementation then switch to the new name. The header has to stand on its own. The probe includes it before windows.h, so it probably needs to include windows.h itself for WINAPI and UINT. The device header includes it outside namespace kv but still writes ixa::kind inside kv, so I need to check that the namespace placement of ixa resolves from there.

In the probe, the plain X-macro could expand to a mapping helper or a switch on a string. I prefer one constant per signature kind, named k plus the kind, such as kSelectorRead, kPairRead or kCommand, each holding the probe's CallKind. A KV_PROBE_ENTRY macro can then paste k##kind and stringize the name. That keeps the table a plain static array as before. It also gives a useful edge: if someone adds a new signature kind to the shared list, the probe stops compiling until they decide how to probe it, and it cannot fall back to a wrong default. The mapping must keep today's behaviour. PairRead goes to Equalizer, BufferRead to Matrix, LayerRead to LedMatrix, Command to Number, SelectorStringRead to String, and the rest map one to one. I checked these against the old table, and every old entry fits the kind the shared list gives it.

One visible difference is the order. kProbeEntries will follow the shared macro, so IxaIsWmiEnabled and the display value reads move to the end. Lookup is probably by name, so calls such as "IxaSelectPanel 2 + IxaGetKeyCount" behave the same. Any place that prints the table in order, such as a usage listing, would change, and that still needs a look. The kind constants sit at namespace scope as const, so they have internal linkage and cause no clash. The macro is undefined right after use so it does not leak.

Beyond the two headers and Bind, anything else that spells KV_IXA_ENTRY_POINTS needs a search and a rename. The probe's build also needs the kvixa include path if it does not have it already.

A test should pin down that the probe table has the same 49 names as before and that each resolves to the same CallKind the hand-written table gave it. It should also check that the device interface still declares and binds every entry point after the rename. A compile-time count check on kProbeEntries against the macro would catch drift cheaply.